Two source files each carry their own identical helper that tests whether two graph records have the same genera, marked points, loops and edges, vertex by vertex. These copies can drift apart. The test should belong to the graph itself, written once and shared by both the Euler sums and the binary reader.

Right now EulerSums::Add calls a file-local same_description to decide whether a labelled graph differs from last_labelled_, so that a run of labellings of one graph gets only one key. The binary reader's check_labelling has a word-for-word copy that it uses to spot the labellings of the same graph. Both compare K first. Then, for each vertex, they compare genus, marked_points and loops, and adjacency only for w > v. If one copy gets fixed, for example to cover a new per-vertex field, the other silently stays behind.

I'll make this a const member, Graph::SameDescription, declared next to Equal and EqualNauty. Its comment will say it checks literal identity and not isomorphism, so nobody mixes it up with those two. The body stays exactly the same, so behaviour shouldn't change. Both call sites switch over and both local copies go. A test should check that graphs with different K, or different vertex order, come out as not the same, and that a copy of a graph comes out as the same.